The lifecycle test that keeps sixteen instances alive at once only mixes two combinations: 44.1 kHz always goes with one setting, and 48 kHz always goes with the other. A plugin whose instances leaked their rate into each other but kept their own setting, or the reverse, could still pass. The test should cover every pairing of rate and setting. Each alive instance should sound exactly like the VST 2 module running alone with the same configuration, so that any sharing of state between instances shows up.

Right now the final part of the test builds two references from openVst2. Each uses 0.9 at 44100 or 0.2 at 48000, chosen by parity. It then opens sixteen instances with the same parity pattern and compares each one's render of `input` against the matching reference. Because rate and setting always move together, the test cannot tell "took another instance's rate" apart from "took another instance's setting". Also, nothing checks that the two references actually differ. If they were identical, the comparison would prove nothing.

I'll split the pattern into four kinds. rateOf picks 48000 for odd kinds and 44100 otherwise. settingOf picks 0.2 for kinds 2 and 3 and 0.9 for kinds 0 and 1. That covers all four pairs, and alive instance i uses kind i % 4, so each kind appears four times among the sixteen. I'll also render a longer signal, testSignal(2048), rather than `input`. A longer render probably gives a small rate or setting difference more room to show in the output, so two kinds are less likely to come out identical by chance.

The key guard is ASSERT_FALSE on each new reference against every earlier one. It is fatal, so if two kinds happen to render the same, the test stops at once instead of passing vacuously. The per-instance EXPECT_TRUE keeps the index in its message so a failure points at the exact instance.